The comments on the fork counter in the stream-keying code misdescribe it. They call the child-side update "one store" when it is an atomic increment, and they make an unsupported claim about the handler never being unregistered. Readers should get an accurate account of what the code does.

CountFork runs in the child after every fork and calls fetch_add on forkGeneration with relaxed ordering. That is an atomic read-modify-write, not a plain store, so "one store" misleads anyone reasoning about what is allowed in a fork handler. The important properties are that it takes no lock and does no allocation, and those are still true. I am rewording it to "one atomic increment" and keeping the rest.

The second comment claims the pthread_atfork registration is never undone and that a library holding it stays loaded. Nothing in this code enforces either point. Whether the handler stays registered or the library stays resident after unloading depends on the platform and still needs checking. Rather than make an uncertain claim, I am cutting the comment down to what is actually true: registration happens at load, before any stream exists. No code changes, so no test is needed.